When joining a split file, part 1's integrity check starts as soon as the part is opened, before its header has been read. The check should cover part 1 from its first data block, after the header, as the header's contents require. Separately, failures found through part digests, part lengths or the recovery volume are reported by their own helper, which differs from how every other part failure in the join is reported. These should be reported the same way, naming the part's file, so a damaged or missing part reads the same wherever it is caught.

Today `find_part` opens each part and prints "Loading …". It calls `look_at_folder`, then `start_part_check(join.host, join.check, path, nullptr, 0)` for every part, part 1 included, and fails with `FileError::digest_failed` if that returns false. For part 1 this is too early. Its header has not been read at that point, and part 1's check should begin with its first block, once the header is in hand. So part 1 needs an exception: when `number == 1`, `find_part` returns `status_ok` without starting the check, and the digest failure stays for parts 2 onward.

That means something else has to start part 1's check. Probably that happens where part 1's header is parsed, right before its first block is fed to the check, with whatever arguments take the place of `nullptr, 0` there. I still need to look at that header-reading path and put the call there. If I don't, part 1 gets no check at all. A `digest_failed` report for part 1 should then come from that spot and not from `find_part`.

The second part is `fail_checked_join`. It builds the name as `join.set.stem + part_suffix(number)`, reports the cause only when one is given, and returns `report_status(status)` with `status_loading_error` as the default. Keeping it beside `fail` gives two ways to report a part failure. I could widen the helper instead, but every caller already has the name or can build it. So I replace it with `fail(name, cause, status_loading_error)`. In `find_part` I pass the local `path`. In `read_parts` I pass `join.set.stem + part_suffix(number)` for the length-mismatch and damaged-part cases. Where the rebuild fails there is no cause, so `report_status(rebuilt)` is enough. Before I settle on this I must check what else `fail` does besides reporting the cause and status. The helper's comment says the file being written goes with the join's way out and that whatever sits at the rebuilt file's name is left alone. If `fail` touches files, these paths would change behaviour and I would have to reconsider.

Edge cases. The "lost, and another part is lost too" path runs before any check starts, so it is not affected by the part-1 exception. A lost part 1 goes through `may_lose_part` as before. In `read_parts` the damaged message still depends on `join.check.lost`. After a rebuild fails, the status comes back unchanged and no cause is printed, which matches the old nullptr case.

Tests should pin down the following. A clean set joins with part 1 verified from its first block after the header. A part 1 damaged in its data is caught, while its header bytes do not affect its digest. Parts 2 onward still report `digest_failed` when their check cannot start. The length-mismatch, damaged and lost-twice messages name the right part file and return `status_loading_error`. A failed rebuild returns the rebuild's own status.